The turn command can end by throwing an uncaught filesystem exception when the game directory cannot be checked, for example when a permission error stops is_directory or absolute from reading the path. It should fail with its ordinary "is not a directory" message and exit code, not crash.

cmdTurn calls std::filesystem::is_directory(dir) and, when --game-name is not given, std::filesystem::absolute(dir), a second time if the first gives no filename. These are the throwing overloads. A path that cannot be inspected therefore raises filesystem_error before the command can report anything. I switch to the error_code overloads. A failed is_directory returns false, so the existing message and return 1 cover that case. The rest of this work is moving the same way: check uses exists with an error_code, and the new-game writer uses is_directory with an error_code.

I compute the absolute, lexically normalised path once and reuse it for both the filename and the parent_path fallback. This removes the duplicated call and means there is only one error_code to deal with. If absolute fails, the path is probably empty and the name ends up empty. That is acceptable here, because is_directory has already accepted dir by that point. A test should confirm that an unreadable or missing directory gives exit code 1 with the "is not a directory" text and no exception.